Several test files each keep their own private copy of the same helpers: the struct holding a child program's exit code and output, writing and reading a whole file, and extracting option names from help text. The copies can drift apart silently. Each helper should have one shared definition that every test uses.

The test for failed writes currently defines its own Run struct (exitCode defaulting to -1, plus out and err byte arrays) and its own writeFile, which opens the file for writing and checks that every byte was written. At least five other test files repeat Run, writeFile, readFile or optionsIn nearly word for word. A shared byte-fixture header already provides writeFile in the fixture namespace, but readFile is not there yet. I will add readFile to that header, keeping the "<unreadable>" fallback. Run and optionsIn will go into a new program-fixture header.

In this file I drop the local Run and writeFile, include both headers, and pull the names in with using declarations, so that calls such as writeFile(path, bytes) stay unchanged. The shared writeFile has the same body, so behaviour does not change. Helpers that stay file-specific remain local: runningAsRoot here, identity in the link test, and the chart test's own readFile, which probably differs from the shared one and needs a look. The existing tests pin this down. They should still compile and pass with no local copies left.